The firmware upgrade class still names its time-out timer tmUpgradeTimeOut, in the old form-control style. Its accessor, its member and the comments about it all use that name, while the rest of the code uses descriptive names. The clock-setting component is moving the same way, to clockSettingTimer and clockAnswerTimer. The accessor and member should get a plain descriptive name that says what the timer is for. Tests and callers should read naturally. The timer's behaviour must not change at all, including the name it is registered under with the timer factory.

Today FirmwareUpgrade owns a WindowTimer through tmUpgradeTimeOut_. It hands it out through tmUpgradeTimeOut(), and comments refer to it the same way: at kUpgradeTimeOutMs, in the Deps note on TimerFactory, and at upgradeTimedOut. The constructor builds it with d_.timers.create("tmUpgradeTimeOut"). It starts disabled, uses kUpgradeTimeOutMs as its interval, and calls upgradeTimedOut() when it fires. The member is enabled or disabled in upgradeStep, upgradeDone, upgradeFailed, upgradeTimedOut and linkReset. The tests read its state through the accessor.

I'll rename the accessor to upgradeTimeOutTimer() and the member to upgradeTimeOutTimer_. I'll also update the comments in the header and every use in the implementation and tests. That matches the clockSettingTimer and clockAnswerTimer names in the clock component. I'll leave the string passed to timers.create as "tmUpgradeTimeOut". That string is how the timer is identified at the factory, and possibly by the timer tables too. Changing it would be a behaviour change rather than a rename, so it needs a separate look. Keeping it means the code has two names for one timer. I accept that, and I need to make sure nothing keys on the C++ accessor name instead.

Other callers of tmUpgradeTimeOut() elsewhere in the project still need a search, or the build breaks. The known test uses are in ShortFileSendsTheBurstAndNothingForLaterMarks, PromptPurgesReceivedBytesThenSendsThenShowsTheDialog and the Completion test, and they switch to the new accessor. No new test is needed. The existing ones already pin the enabled state: on after a mark past the end, off at the prompt, off after completion. If they pass unchanged apart from the name, that shows the rename is safe.